When a log picture is exported in bands, the end of the export makes the progress dialog stop responding. After the last band is drawn, the program waits for the encoder to finish the file. For a JPEG that is the longest step, because the picture is coded whole at that point. During the wait the dialog does not repaint, the progress does not move, and Cancel does not work. The dialog should stay responsive to the end, show that drawing is done, and still leave no file behind if the user cancels during that final step.

Today `BandDone` hands each gathered band to `b.worker` for `AddRows`. After the last band, it calls `b.worker.Wait()` on the dialog's thread and then `b.file.Finish(error)`. `Finish` runs the encoder's own finish and then the rename, all on that thread. `DrawBandSlice` normally waits for a busy worker in small sleeps inside a `kSliceMs` slice, so the UI gets control back between slices. The final `Wait` and `Finish` skip that path, and for JPEG the finish holds most of the work. That is where the freeze comes from.

The row file now splits `Finish` into `Complete` (write what the encoder still holds) and `Commit` (the rename). I'll run the last band's `AddRows` followed by `Complete` as one job on the worker. `BandDone` then returns at once with a new `completing` state set. `DrawBandSlice` treats `completing` like `ready`: while the worker is busy it sleeps within the slice and gives control back. Once the worker is idle, a new `Completed` checks `failed` and calls `Commit` on the dialog's thread. I keep the rename off the worker on purpose. If the worker committed, a Cancel during completion could find the file already in place. If the commit only happens when the dialog gets there, a cancelled export probably leaves the uncommitted file to be discarded, but I still need to confirm how the row file cleans up when it is destroyed without a commit. `BandDone` no longer produces `written`, so it loses that parameter, and the header changes to match. `Progress` returns 1 while completing, because the band counters already point past the last band.

Error handling needs care. The old job put "cannot be written" into `failed` when `AddRows` failed without a reason. The new job relies on `AddRows` and `Complete` filling `failed` themselves. `Complete` does this through `SystemError`, but I should check that every failing path in `AddRows` sets a message. Otherwise a failure could go unnoticed, and `Commit` would then fail without a clear text. If `Complete` fails, `completed_` stays false, so a stray `Commit` reports an error rather than renaming a broken file.

A test should pin down several things. With a large JPEG export, the final slice must return while the worker is still busy, and `Progress` must read 1 during that time. Cancelling during completion must leave no file at the target path. A failing completion must surface its message, and a normal run must still produce the file and the written text. Other callers of `Finish` should behave as before.